Two helpers in one test fixture, the profile-row Activate and the supplicant-log check SupplicantSaid, are useful in other test suites but are only reachable from this fixture. They should be available from the shared fixture so other tests can use them without copying them.

This fixture defines two helpers of its own. Activate selects the named row in the profile page's IDC_PROFILE_LIST and clicks IDC_PROFILE_APPLY. SupplicantSaid reads the simulator log from a mark and reports whether any supplicant call starts with a given prefix. The shared fixture is gaining the same two helpers, with SupplicantSaid built on a new SupplicantCalls that returns the ordered call texts. Keeping local copies would hide the base versions and leave two definitions that could drift apart. So I drop them here and let the class use the inherited ones. The new base versions behave the same, so the tests here should not change.

I still need to confirm that this fixture really derives from the shared one. It also relies on m_page and m_sim, so those have to be reachable from the base as well. The existing tests here that call Activate and SupplicantSaid should still build and pass as they are.